The menu and popup items that change the candidate list are checked only by forcing the check-control state by hand. Nothing asserts their state during a real check run. They are also not checked when the window comes back to idle. They should be disabled for the whole of a real run, except the show and option items, and re-enabled afterwards, so a regression is caught where it matters.

Today statesWhileChecking watches a real run started through mChecker. During the run it records whether the buttons, the extension edit and OptionCheck1 are enabled, and afterwards verifyIdle confirms the controls are back. The menu actions are covered separately by refusedWhileChecking in the commands tests. That test calls Host().SetCheckCtrl(true) directly, so it checks the states the setter produces and not what a run actually does. verifyIdle itself checks only mChecker among the actions. I want the run test to observe the actions alongside the widgets.

In the same observation callback I will collect the object names of every enabled action among the m* and p* items, plus pShow and mOptionCheck1. After the run I will compare that list to exactly pShow and mOptionCheck1. Comparing a name list gives a readable failure and also pins the two items that must stay usable. verifyIdle then grows to require all the list-changing actions to be enabled, which needs the QAction include in the shared helper. Its comment should now mention menu items too. With the run test covering these states, refusedWhileChecking becomes redundant and goes.